The benchmark helper that sums Gaussian samples works out the total sample count on its own, with an inline guard and product. That logic probably also exists elsewhere. It should come from one shared place, so every caller agrees on the count, including when runs or samples per run are non-positive.

Right now sumOfSamples sets its countdown `left` from an inline expression. When both settings.runs and settings.samplesPerRun are greater than zero, it multiplies them in std::int64_t (widening runs first). Otherwise it uses zero. The rest of the loop drains `left` in batches of up to maxMathBatch. This expression is really the table's cell count. If another part of the program computes the same number, the two can drift apart: a different guard, or a product that overflows because it is not widened first.

I'll call tableCellCount(settings) from cells.h and add that include. I still need to check that the helper keeps the same semantics: zero when either factor is not positive, and a 64-bit product otherwise. The declaration of `left` as std::int64_t stays the same. A test should pin down zero for a zero or negative runs or samplesPerRun, and the exact product for large values that would overflow 32 bits.